The history plot's time axis counts minutes back from zero, so nobody can tell when something happened by the clock. The only event it marks is Clear Statistics. Driver losses, devices being plugged in or removed, and error counters going up leave no trace. The view is also fixed at the last ten minutes, with no way to look closer or move back in time. I want clock-time labels, marks for each of those events, a readout under the pointer, wheel zoom, drag to move, and double-click to return to "now", so a trace can be tied to what happened and when.

Today `CHistoryWindow` draws with Qt Charts. It has a `QChartView`, a fixed pool of `QLineSeries` pieces per line (`PieceCapacity` of them) filled from double-buffered point lists, three `QValueAxis` objects, and a single `QScatterSeries` for the clear marks. The x values are minutes relative to now, so the newest sample sits at 0 and the oldest near -10, and the axis title is just "Minutes". That layout cannot say what time it was. It has no notion of a mark kind other than "cleared", and `QChartView` as set up here offers no pan, zoom or per-point readout.

Giving a `QValueAxis` clock-time labels, several scatter series for mark kinds, and mouse handling on top of `QChartView` could be done. But I would be fighting the axis's own tick choice to get evenly spaced `HH:mm:ss` labels that each appear once. Every mark kind would need its own series, and zooming means resetting ranges on three axes. I'd rather draw the chart in a small widget of my own, `CHistoryChart`. It holds the line pieces as plain point vectors, the axes as tick ranges, and the marks as a list with a kind, and it paints them itself. Replot and paint already have benchmarks, so a hand-drawn widget can be checked against the old cost. The window then only fills the chart's lines and marks from the sampler and from a new `EventMarks` source. Its constructor takes that source and an optional wall-clock function, so the right edge can be labelled in real time while the data stays on the cycle's monotonic clock.

With that, x values become milliseconds on the monotonic clock, and the view runs from `ViewStartMs` to `ViewEndMs`. While following now, the end is the latest tick. The wheel zooms around the pointer: three notches should leave about 0.512 of the span with the time under the pointer unchanged. A left-drag shifts the view by the dragged pixels times the span over the plot width. A double-click restores the full `SpanMs` and follows now again. Edge cases matter here. A zoomed view must not creep forward as ticks arrive, and a drag must never go back before the ten minutes kept, even when it is far larger than the plot. Only samples inside the view are drawn, and labels get finer as the span shrinks.

Around that, the strings file loses "Minutes" and gains texts for driver lost, device connected or removed, error counter rose, a "(and N more)" form for crowded readouts, and a zoom hint. The benchmark's fed sampler needs an `EventMarks` that receives an error-increase event every few seconds. Callers of the window constructor probably need a look so they pass the marks.

The existing tests have to read the chart through the new widget instead of the series list. The piece counts come from `used` and the non-empty pieces, axis bounds from `ticks.low` and `High()`, and the clear count from the marks of kind `Cleared`. Expected x values change from minutes to milliseconds relative to `ViewEndMs`. The ten-minute test still bounds the points by the plot width plus two and requires x to rise strictly.

New tests should pin down the following. The time labels match `HH:mm:ss`, sit evenly spaced at a step of at least a minute for the full span, and end within one step of the wall clock. A driver loss and recovery, a device count change, a clear, and an error rate each produce at least one mark of their kind. Hovering over the loss reads out its time and "Driver lost.". Hovering at the right edge shows the value exactly as the page cell shows it. Finally, the full zoom, hold, drag, clamp and double-click sequence is covered, with the view ending at the simulator's elapsed time after the next tick.